Undo does not work properly for the limiter page. Resetting the limiter or recalling a limiter preset cannot be undone as one step. Dragging a handle on the limiter curve records every intermediate position, so undo walks back through each tiny move instead of reverting the whole gesture. The limiter should match the other editing pages. A reset or recall should undo in one step, and when undone the device should get the limiter settings the same way a recall sends them. A curve drag should undo as a single action.

Today the reset button's handler and the preset list's recalled handler pass the ChangeSet from resetLimiter or storeLimiter to ctx_.edits.announce. That tells listeners what changed, but it gives the undo machinery nothing it can use to put the block back on the device. onHandle calls ctx_.edits.edit for each handle position that differs from the stored raw value. No gesture wraps those calls, so every step of a drag becomes its own undo entry.

I'll follow the pattern that the dynamics, PEQ, GEQ and effect pages are taking. I'll add a small local helper, limiterBlock(output), that builds a UserOperation through resendingWith. Its callback reads s.out(output).limiter into a local copy and passes it to storeLimiter. Undo then clamps, sends and copies the block the way a recall does. It resends the whole block instead of replaying individual fields, because a reset or recall touches many fields at once. Both handlers switch to announceUser with this operation. I could call storeLimiter inline in each lambda, but a named helper keeps the two call sites identical and mirrors dynamicsBlock. Taking the values as a copy matters, because the callback passes them into storeLimiter, which stores into that same DeviceState.

For the drag I'll call beginDrag whenever finished is false and endDrag on the finishing call, as the compressor and gate handles do. The finishing call may still produce an edit, so endDrag has to come after that edit. It also comes before refreshCurve. Tests should check three things: a full drag produces one undo entry; undoing a reset or recall restores the prior limiter values and sends them to the device; and a finishing call with no preceding moves does not leave a drag open.